The main window cannot really be worked from the keyboard. The buttons have no access keys, Tab does not visit the controls in a sensible order, and Enter does not trigger 下一步 on each tab. The two options on 小写更名 cannot be switched with the arrow keys. The main window also needs to be able to start without appearing, for a launch straight into a job. When it is shown later, it should still open maximised.

Today the constructor builds "A" (Command4) and "X" (Command1) as locals through addButton and placeTwips, with plain captions. Only the tab widget and two options are kept, typed as QAbstractButton. That leaves nothing to hang keyboard behaviour on after construction. I will keep every button as a QPushButton member: about, quit, the 下一步 button of each tab, and the 选择的文件 and 选择的目录 options. Then I can give them "&A"/"&X"-style access keys, set the default per tab, and fix the tab chain. I use QPushButton rather than QAbstractButton because default and autoDefault belong to QPushButton. The forward declaration changes to match.

The test should pin down several things. It should check the Tab order and its reverse on each tab. Enter on 下一步 should launch that tab's job, and Alt+N should do the same from elsewhere. Down should move from one option to the other, and Alt+D should pick 选择的目录. Escape should do nothing, since there is no cancel button, and Alt+A should open the about window. I am also adding startHidden() next to start(). It probably prepares the painted, outlined window the same way, minus the show, so that a later show still comes up maximised.